The remote login window keeps the size it had while showing the systems list. When it is opened again just to log in, it stays big and mostly empty. It should shrink back to fit the login fields each time it opens for login.

When TRemoteLoginForm opens in Mode::kList, the SystemsStringGrid is visible and the window grows to hold it. The window probably only grows and never shrinks. So when ShowModal opens it later in login mode, it keeps the list's size even though the grid is hidden. The fix belongs in the form: every time it is shown, it should size itself to the widgets that are actually visible, rather than reusing the last geometry. Where exactly the list mode sets the size still needs a look.

The existing loginAlwaysClosesAndForgetsThePassword test only ever opens the form fresh, so it never sees the problem. I will first show the form in kList mode and reject it with a queued timer. Then, in the login pass, I will check that the height is at most 200 and the width is under 500. I will also save a "remote_login" screenshot so the layout can be checked by eye. The existing checks stay: the grid is hidden and the password field uses Password echo mode.